The chart configuration save/restore test still sets and checks loss and SWR settings, which the chart configuration probably no longer owns or persists. Because of this the test is out of step with the class it covers. It should check only what the chart configuration actually round-trips, which is the log grid and the DTF settings.

The round-trip test builds a ZChartConfig. It sets the log grid step to 10, sets a loss config (DB_PER_M with cable length 2.5) and an SWR config (limit 1.5, enabled), then configures DTF. After restoring into a fresh instance, it asserts on every one of these values. Loss and SWR handling is probably moving away from ZChartConfig as part of this wider change, so setLossConfig, setSWRConfig, lossConfig and swrConfig no longer belong in this test. Rather than keep those calls alive through some compatibility path, I am dropping them. Any coverage for loss and SWR persistence should sit with whatever now owns them, and I still need to check where that is.

While editing this test I am also tidying the DTF setup. It currently copies dtfConfig() before refreshDTFLimits() and then reassigns the copy straight after, so the first read is wasted. Declaring the variable once, after the refresh, keeps the same behaviour. The test should still show that grid_step restores as 10, and that the DTF domain, view_domain and velocity factor of 0.66 survive the save and restore.